Each pixel layout stores its storage size twice. The table holds a bit count and also a separate byte count, and the two can drift apart. The byte count is used in only a few places: a test that decides how many bits of each channel a converted frame keeps, and the benchmark's row-converter runner, which takes it as a template argument. I want a single source of truth for how wide a pixel is, so a layout cannot claim 16 bits but 3 bytes. Tests and benchmarks should behave as they do today.

PixelLayout carries both bitCount and bytesPerPixel, and kPixelLayouts fills both for every entry: 32/4, 24/3, and 16/2 for the 565 and 555 forms. Nothing checks that they agree. The comment on bitCount already says 5:5:5 counts as 16, so bitCount fully describes the in-memory width. bytesPerPixel adds nothing except a chance to disagree, so I am dropping it from the struct and from every initializer. Deriving a byte count from bitCount for the readers that need one is less useful than just dropping it.

The users need care. The display test picks its keep mask with bytesPerPixel > 2. Layouts with more than 2 bytes are exactly those with more than 16 bits, so bitCount > 16 gives the same split: 0xFFFFFF for the 32- and 24-bit layouts, and the greenMask check for the 16-bit ones. In the benchmark, runConverter has an int bytesPerPixel template parameter. From the signature and the rows it looks unused in the body, because the byte width reaches the row through converted<N>, which stays as it is. So I can remove the parameter and shorten each instantiation to just the fast and plain converter pair. Before dropping it I still need to read the runConverter body to confirm it really never refers to bytesPerPixel. Any other code that reads bytesPerPixel will fail to compile once the field is gone, which makes leftover uses easy to find.

For testing, the existing display test over every forced layout should still pass with the bitCount condition. That pins down that the 24- and 32-bit layouts keep all channel bits and the 16-bit ones keep the reduced masks. The converter benchmark rows should build and give the same checks as before. While I'm here, I'm also fixing some small tidy-ups nearby: a duplicated comment line, a stray blank line, and a comment moved next to the QuietOutput it explains.